When a database fails to open, the reason is flattened into a plain string. Callers cannot tell an internal error from a problem with the file, and the detailed cause is lost by the time it reaches the user or the log. Opening a database should keep a structured, classified reason from start to finish, so the failure can be reported and logged accurately.

Today Connection::Open throws a Failure built only from a message, and it passes the reader's reason as a QString filled in by CatalogReader::open. Upstream, OpenConnectionString turns whatever it catches into text, so the kind of failure is gone. Failure now carries a FailureKind, and the reader reports a std::optional<Failure>. The reason should therefore travel as a Failure and not as text.

Here I mark the two guards as FailureKind::Internal. A second Open and a connection string that cannot be parsed are both the program's own errors, since it builds every connection string it opens. I say so in a comment. When the reader fails, I wrap its Failure as the cause under the Japanese message about the database. The reader might leave `why` empty. In that case I fall back to an empty Internal Failure, the same fallback Table::design uses, so the throw never dereferences an empty optional. A test should check that a missing file gives the file's own kind as the cause, and that a second Open throws an Internal failure.